Some tests need a choice whose options are not known until run time, such as a control group picked from the categories of a variable. Today a choice item only offers options fixed in its descriptor. There are three further problems. Checks on a hidden item can refuse OK for something the user cannot see or correct. A several-variable item gets no default variables when neither groups nor repeats apply. The dialog must follow the options as they change.

At present, Parameters::Choice takes a ChoiceDescriptor and an int. Its optionWord is the descriptor's word with its enable bits in force. Nothing lets a test hand over option texts worked out during a pass. I plan a second Choice overload that also takes the option strings and keeps them on the ParameterItem. It marks the item changed when they differ, so the dialog rebuilds the list and widens its column. It builds the optionWord from the count. That word includes enable bits, which saturate from 12 options upward, and a count capped at 31. When the stored value no longer falls inside the options (for example, the chosen one went away), it resets to the first option and marks the item changed. With no options, the member is -1, and the checking pass throws message 6015. I prefer this to mutating the descriptor, because descriptors are probably shared and static.

The Check* functions currently act on the last item whenever Checking() holds. I add an early return when Last().hidden is set, because the user could not correct a hidden item. DefaultVariables gains a final fallback that offers every variable that fits. I update the header comments on both. A test should pin down several things: the option list follows a checkbox that adds an option, and the column widens. Choosing index 2 and then removing that option must fall back to "Placebo" with the member 0.